Setting the header option on the curl easy handle passes CURLHEADER_SEPARATE as a plain integer constant through curl_easy_setopt's variadic interface. libcurl reads it as a long, and libcurl's type-checking can flag the mismatch. The value needs to reach libcurl with the type it expects, consistently across platforms.

In configure, every option value goes through curl_easy_setopt, which is variadic, so the value gets no conversion. Most long options here are written as long literals like 0L and 1L. CURLOPT_HEADEROPT is the exception: it gets CURLHEADER_SEPARATE as is. That macro probably expands to an int-sized expression. libcurl pulls the argument out with va_arg as a long. Where long is wider than int, such as LP64 systems, the upper bits are not guaranteed, and curl's typecheck-gcc wrappers warn about a non-long argument. The surrounding set() wrapper only checks the return code, so it cannot catch a wrong value.

I am casting the constant to long right at the call, the same way the literals carry their L suffix. A local long variable would also work but adds nothing. The comment about not sending these headers to a proxy stays as it is. Behaviour otherwise is unchanged. A runtime test can hardly tell a correct header split from one that works by luck, so the best check is a clean build with curl's type-check warnings enabled. I should still look for other setopt calls that pass enum or macro constants in the same way.